Everything in the instrument core sits flat in one `kel` namespace, and the legacy engine lives in a separate top-level `kellegacy` namespace. At a call site you cannot tell which area a name such as `Controls`, `HostPosition`, `TuningTable` or `BlockRequests` belongs to. The core should be split into per-area namespaces (synth, sound, player, midi, tuning, dsp, legacy) under `kel`. The plugin processor should then name core types by their area, so the code stays readable and names cannot collide as the core grows.

Right now the processor's implementation names core types flatly: `kel::HostPosition` and `kel::readHostPosition` in `readHost`, `kel::BlockRequests` in `takeRequests` and `processBlock`, `kel::ChannelMessage` and `kel::ParameterMove` in `applyController`, and `kel::TuningTable` for what `tuningExchange.take()` hands back. The core headers are moving into nested namespaces. `Synth` and `BlockRequests` go into `kel::synth`, and `Synth`'s own signatures already refer to `sound::Controls`, `player::HostPosition`, `tuning::TuningTable`, `midi::MpeInput`, `dsp::SimdPath` and `legacy::Engine`. Once that happens, the flat names in this file stop resolving, so each one has to point at its area.

I'm writing the full qualifications rather than adding using-directives or namespace aliases at the top of the file. The point of the split is that every reference says where it lives, and a blanket `using namespace` would hide that again and could bring back ambiguity. The header for this class gets the same treatment: `programCount` comes from `kel::sound::presetCount`, `channelCount` from `kel::synth::Synth::channelCount`, and the `controls()` return type becomes `kel::sound::Controls`. Its comment should name `kel::synth::Synth`.

The behaviour has to stay exactly the same. `readHost` still returns an empty position when there is no play head or no position. `takeRequests` still swaps the panic flag and resets the keyboard on a panic. `applyController` still stores each move's parameter and notifies the host. Only the names change. I'm keeping the `readHostPosition` argument layout apart from the qualifier. The remaining flat `kel::` references, and any in tests or the editor, still need a look. The build is the main check, and the existing processor tests should pass unchanged, showing that the block loop, MIDI learn and tuning handoff behave as before.